The screensaver's main window has no music. It holds an empty slot for a media player but never creates one, so nothing ever plays, even when the user has turned sound on in the settings. With sound enabled, the saver should play songs from its playlist while it runs. It should start from the top of the playlist each time it is shown, keep going from song to song, and stop cleanly when the window closes. With sound off, the saver should stay silent as it is now.

Right now the Tmainscreen constructor only sets up Timer1. MediaPlayer1 is a std::unique_ptr that is never filled, and the header comment says it waits for the music code. FormClose guards on the pointer and on IsPlaying() before it calls RequestNotify(false), Stop and Close, but with no player that branch never runs. The music logic (playlist, next song, keep playing, stop) probably lives in the saver_playlist module and works on any player::MediaPlayer. What is missing is the window owning a real player and calling into that logic at the right moments.

I will build a player::DeviceMediaPlayer over platform::CreateMediaDevice() in the constructor and wire its notify callback to MediaPlayer1Notify, so the player always exists and the null check can go. FormShow calls ResetPlaylist before PrepareScene. FormPaint calls PlayNextSong when settings.sound == soundOn. Timer1Timer calls KeepMusicPlaying after each AnimationTick so playback carries on between tracks. FormClose hands teardown to StopMusic, which keeps the stop-and-close steps in one shared place instead of inline. I will not let FormPaint drive the whole playback loop. It can run many times, so I need to check that PlayNextSong does not restart or skip songs on repaints. It probably should act only when nothing is playing. That is the riskiest edge case. Also, KeepMusicPlaying runs on every tick and does not check the sound setting itself, so it has to be a no-op when the player has never been opened.

The header comment needs updating to describe the player's new source. Tests, using a fake media device, should check three things. Sound off means nothing is opened. Repeated paints with sound on start only one song. Closing the window turns off notification and stops and closes the player, and does no harm when nothing is playing.